Looking up a record by key today needs the full key, such as "temp-valid". Clients and the console should also accept just the last words ("valid") when exactly one record in the array ends that way, so users can type short names. Ambiguous short names should still be rejected.

Right now `findRecord` turns the argument into a key with `key()` and accepts only an exact match against each record's keyed label. Otherwise it returns null, so a short form like "valid" never finds "temp-valid". I'll keep the exact-match loop and its early return, so a full key always wins, even when another record also ends with it. In the same pass I'll count labels that end with "-" plus the key. The dash matters: matching the bare suffix would let "alid" hit "temp-valid", and the short form has to be whole words. Only one such record may match. Two or more give null, because guessing between them would be wrong.

For edge cases, an empty key must not match anything. The label must also be strictly longer than the key so the compare offset cannot underflow. A test should cover an exact match, a unique suffix, an ambiguous suffix, a partial word like "alid", and an empty string. The header comment on the lookups has to describe the new rule.